A server can send a WELCOME listing far more players than the client will keep. Today the client announces every listed player, even though the roster only holds a bounded number. When a welcome overflows that bound, it should admit only the players the roster would actually keep, so memory stays bounded.

Today welcome_handler loops from index 0 while i is below both welcome.nplayers() and welcome.players_size(). It calls ev_new_player for each entry and logs each one. The roster now keeps at most MAX_OTHER_PLAYERS others and drops the longest known first. So a huge welcome would churn through every entry only to throw most away, and the early entries would just be evicted again. Skipping straight to the tail gives the same final set with far less work and logging.

I take listed as the smaller of nplayers and players_size. I start at max(0, listed minus MAX_OTHER_PLAYERS), so short lists are unchanged and a count larger than the list is still capped. This needs the new limits header and algorithm. The flood test in tmux and the roster tests cover the bound. A unit test should check that a welcome listing more than the limit adds only the last MAX_OTHER_PLAYERS entries.